Sorting a selection gives different orders depending on the path it takes. A descending sort done in memory does not match the descending order that the store produces, or the one that inserting an item assumes. The store also orders texts its own way, not the way the lists compare them in memory, so case, accents and numbers inside titles can land differently. I want one text order and one direction rule everywhere. Ties should keep their earlier order in both directions, and an item put back into a sorted selection should return to its place.

Today `SDB_SortCompare` returns `list->Compare(a, b, spec) == -1` and never looks at the spec's direction. `list->Compare` compares ascending. The store's ordering and the selection's `Insert` both apply the direction themselves. So an in-memory descending sort probably comes out ascending, and a later `Insert`, which expects descending, then places items against it. The existing test cannot catch this. It builds its expected order by running `std::stable_sort` with the very `Compare` under test, and it only sorts ascending. The result agrees with itself by construction.

The fix in the comparator is to take the sign from `Compare` and flip it when `spec.IsAscending()` is false. I prefer this to sorting ascending and reversing afterwards. A reversal would also reverse the runs of equal items, and I want items that are equal under every tie-break key to keep their starting order in either direction. The store path has a similar point. When the main key is `SDB_Key_PLI`, `CT_SortSelection` should ask the store for ascending order whatever the direction. The selection finds its items in that vector by halving, as it does in memory.

The store's text order needs the same treatment. `GetOrderQueryStr` currently writes a bare `ASC`/`DESC`, so SQLite probably falls back to its binary order. I want a `COLLATE` clause naming the store's text order on every key whose traits say it holds strings. Keys that are not text (numbers, `piIx`, `stIx`, and keys no trait knows) stay as they are. The collation has to compare raw UTF-16 runs, so the compare shim needs a character-array entry point alongside `CFStringCompareWithOptionsAndLocale`. Both should share one comparison body so they cannot drift apart. Search tests that assumed binary order ("Danny Pure" ahead of "Danny Élise") change, and the order-query test expects the collation on `name`, `arts` and `Bio `.

For this test I will replace the self-referential oracle with written-out row orders for `name`, `arts`, `albm`, `trak`, `DAdd` and `stIx`, each ascending and descending. The rows cover texts differing in case, accents and digits, long common starts, missing values, ties settled by tie-break keys, a negative integer and dates. One song appears twice (items 3 and 13). "Zoë"/"zoe" under "ABBA"/"Abba" are equal under everything, so they must keep their start order both ways. Whether accents count depends on the diacritic preference. I set it to insensitive, its default, and restore the saved value at the end so other tests are unaffected. The helper that adds songs should store names through `QString::fromUtf8`. Otherwise "Zoë" and similar titles probably do not reach the metadata as the intended characters, and the accent cases test nothing.

Each case fills the selection from the same scrambled start through a writeable item vector. It then sorts with `Sort(Spec(key, ascending), false, true)`, which must return 0, and compares the result as a comma-joined list of row numbers, which keeps failures readable. After that it removes the first item and inserts it again. The order must be unchanged, which pins two things. `Insert` must agree with `Sort` on direction, and an inserted item must land before the items equal to it.

What the test should pin down, then, is this: the concrete order per key and direction, ties kept stable rather than reversed, and `Insert` consistent with `Sort`. Together they rule out the old comparator, which ignored the direction, and any fix that simply reverses the ascending result.